The pump-throttle test and other table-driven tests keep their case tables as structs inside the C++ source. Reviewers and domain people should be able to read and extend these cases as plain data files, without recompiling or editing test code. Failures should still point to the exact case.

Today ThePumpRunsAtMostOncePerInterval builds an anonymous struct array of time offsets and expected pump counts. It steps a fake clock through them and calls the throttle at each step. A failure is tagged with the millisecond value. The parameter-title test in another file has the same kind of in-source table. I want these tables to live in TSV files that the shared support reader loads, so each test loops over CaseRow values.

For the pump test, each row holds the offset in milliseconds in the first column and the expected pumped count in the second. Both are parsed with std::stoi. The current cases need to move into forms/cases/pump_calls.tsv with the same values. These are 0→1 through 99→1, 100→2 through 199→2, 250→3, 251→3 and 1000→4, which pin the boundary exactly at the 100ms interval. The failure message uses row.where rather than the count, so a bad expectation names the file line. The test should still check the count after every single call, not just the final total.